Each time the program starts, the library reads the tags of every file in the downloads folder again, because nothing it learned in the last run is kept. With thousands of files this is slow at every start. Tags should be kept between runs so the first scan reads only files that are new or changed. A file rewritten in place, which the folder watcher never reports, should also be noticed now and then, so its tags do not stay stale.

Today the pool's task starts with an empty TagQueue in tags_, so the first scan after a start reads every file. Rescans only look for changes that the watcher or a relisting turns up. I want LibraryRescan to take a file path through a KeepTagsIn call made before the first scan, and an empty path means nothing is kept. The load happens inside the first scan's task, guarded by storeLoaded_, because tags_ is touched only by the pool's task and the GUI thread should not wait on disk. After ReadWaitingTags, I save the whole cache, but only when nothing is still waiting, we are not closing, and the read count differs from savedReads_. Reading that stops half-way saves nothing, since the next finished round saves anyway. Writing the whole file at once is simpler than patching it entry by entry. PlayerState's write-then-rename code can probably move into a shared helper so both files use it. The page can put the file next to the player state.

For files rewritten in place, Start asks the pace whether a scan that stats every known file is due. The pacing logic needs a look. Tests should check that a loaded store lets the first scan read no file, that no save happens when nothing new was read, and that a file rewritten in place gets picked up.